The rest-notice window works out the screen DPI with its own helper, which copies the library's internal system-DPI code. The library should expose the system DPI on CPaintManagerUI so that application code can call it. The DPI module should also hold only DPI logic, so the tooltip scaling moves to its own home.

The DPI file has a SystemDpi() helper, which reads LOGPIXELSY from the screen DC and falls back to 96. It is internal, so the rest-notice code has a private ScreenDpi() that repeats the same steps to scale its margin. I'll add a static CPaintManagerUI::GetSystemDpi() that just returns SystemDpi(). That way the app has one source for the value and the fallback rule stays in one place. Its declaration probably needs adding to the public header. Then RestNotice::Show can call it and drop ScreenDpi.

The same file also has ScaleToolTip, which sends TTM_SETMAXTIPWIDTH and WM_SETFONT to the tooltip. That is the only reason it includes commctrl.h and render.h. The state header is being regrouped so that the tooltip functions (UpdateToolTip, ScaleToolTip, DestroyToolTip) live in a tooltip.cpp, so I'll move ScaleToolTip out and drop both includes. ApplyDpi still calls ScaleToolTip through that header, so the move must keep its behaviour: the same 480 width and the same 16px YaHei font scaled by s->dpi. A test should check that GetSystemDpi matches the screen DC's LOGPIXELSY and is 96 when that read fails.